Applying a new upload list still stalls the main thread when thousands of records are dropped. The old records are meant to be freed on the thread pool, but the last reference to them lives in the list model, so they are freed on the main thread anyway. The row edits also copy the whole list first. Both the freeing and the copy should stay off the main thread.

Today `applyChanges` swaps the new list into `m_uploads`, emits `uploadsChanged` and hands the previous list to `releaseOffMainThread`. But that list is shared with the model's `m_records`, and probably with `changes.base` too, so the pool task only drops a reference. The real free happens later, on the main thread, when `m_model.apply` or `assign` overwrites `m_records`. Worse, while the records are shared, the row removals detach and copy the whole list. I want the model to return the records it held before from `assign` and `apply`, marked `[[nodiscard]]`. Then the caller releases exactly the last owner off the main thread. In the fast path I assign `m_uploads` before calling `apply`. That drops our reference, so once `apply` clears `changes.base` the model alone holds the list and edits it in place. `SentTransfers` gets the same treatment.

After `apply`, `uploadsChanged` still triggers the `assign` connection. `m_records` is then shared with `m_uploads`, so `assign` returns an empty list. `releaseOffMainThread` should skip empty values rather than start a pointless pool task. In the branch where the list changed meanwhile, the old `m_uploads` still shares its records with the model. That is fine, because `assign` later returns the model's previous records for release. A test should check that the rows match the new list after both paths. It should also check that `assign` on an already-applied list returns empty and changes no rows.